The constant holding the help topic for an automatic axis whose upper end falls below zero is named after its note text, not its role as a help topic. The name should say it is a topic key passed to the help display, matching its comment, with no change in behaviour.

The header declares kNoteUpperBelowZero with the value "NOTE: upper axis end < 0" and documents it as the help topic shown for an automatic axis with a negative upper end. axisscale passes it to helpshow when want == 0 and hi < 0, then defers to axis_ticks. The name echoes the "NOTE:" wording of the string, so it reads like a message rather than a topic key. I am renaming it to kUpperBelowZeroTopic and updating the comment on axisscale and the call in axisscale to match. The string itself stays the same, since helpshow probably looks the topic up by that exact text and changing it could break the lookup. Any other users of the old name need a search.

While in the drawing code, I am dropping the std::min around kTitleWidth in the title substring. string_view::substr already limits the count to the remaining length, so a title shorter than kTitleWidth still comes through whole. Tests should check that helpshow gets the same topic string when want is 0 and hi is negative, is not called when hi is exactly 0 or want is nonzero, and that both short and long titles are cut the same as before.